There is no way to pre-listen a line on the headphones. The desk needs a cue control for each of lines 0 to 6, and Ctrl+F‑key should toggle that line's cue. The cue buttons should also show tool tips when the tool-tip setting is on, like every other control does.

The tool-tip test counts every tip on the main form. Today the count is: nine controls for each of lines 0 to 6, play and stop on lines 1 to 6, the crossfader and its two captions, four AutoPilot controls, eight buttons, the clock and the record button. Switching the setting off is expected to clear all of them. Adding a cue button to each of lines 0 to 6 adds seven more real controls. Each one should carry a tip that follows the same setting, so the expected total grows by exactly seven. The comment that lists what is counted needs the cue buttons added too.

I am keeping the count explicit rather than deriving it from the widgets. That way a cue button with a missing tip, or one that ignores ToolsOff, shows up as a wrong number. Everything else in the test stays as it is. The existing check that ToolsOff empties every tip now also covers the cue buttons.